The auto-play driver and other tools that drive the game talk to SDL themselves. They warp the mouse and build raw SDL button events by hand. They also have no way to hear what input the device layer takes in, or to map key names to the codes that recorded input stores. Injected input should go through the controls the way the player's input does. The game code should stay free of SDL.

Today the SDL controls header declares the name/scancode maps, listener and wheel/motion sums, cursor overrides, and the process-wide display counter. It has nothing for key codes by name, nothing for injected input, and nothing for cursor warping. The base Controls class is gaining virtual KeyCodeOf, KeyNameOf, PostInput, SendInput and WarpCursor, plus input listeners and NotifyInput. So the SDL subclass has to override these to give them real behaviour. Key codes here are SDL scancodes. A name resolves first as "#" plus digits, then as a controls key name uppercased, and then through SDL_GetScancodeFromName. A public Translate turns an SDL_Event into the DeviceEvent that listeners are told, and returns false for events they don't get. I keep it public so it can be tested on its own.

Injection goes the other way through a private ToSDL. It returns a vector because a text event is cut into several SDL events at whole-character boundaries. WindowId supplies the window's ID, and 0 when there is no handle. I also track injectedModifiers, so injected key events carry the shift/ctrl/alt state that injected presses hold down. The header needs <vector> for this.

Tests should pin down these points: "#0" and out-of-range codes give unknown, and name lookup ignores case. Mouse button numbering from Translate should have right as 2 and middle as 3. The wheel sign should be flipped under SDL_MOUSEWHEEL_FLIPPED. Text splitting must never break a UTF-8 character. Modifiers should be set by an injected press and cleared by its release.